Reading large BDF fonts spends more time than it should in the small text-scanning helpers that run on every line and every digit. Matching a keyword walks it more than once, the blank-skipping helper cannot be inlined by the code that calls it on every number, and integer scanning does a division on every digit. I want these paths faster without changing any result. Keyword matching, the saturation at the 64-bit limits and the values stored in the 32-bit outputs must stay exactly as they are.

Today scanKeywordInts calls startsWith, which is a strncmp bounded by strlen(keyword), and then calls strlen(keyword) again to find where the numbers begin. The keyword is walked up to three times per line. startsWith and skipBlanks are defined out of line in this file, so callers in other files pay a call for a one-line loop. In scanInt, every digit computes (kLimit - digit) / 10 to test for overflow, and there is a separate branch to hold the value once it reaches kLimit.

I will move the helpers into the header as inline functions and delete their definitions here, since keeping both would give duplicate definitions. The header also gets a helper that returns the text after a matching keyword, or nullptr, in one pass, and startsWith becomes a test of that result. scanKeywordInts uses the helper directly. The STARTCHAR reader in the glyph code switches to it too, because it does the same match-then-skip. For the digit loop, I add a threshold of kLimit / 10. Below it, one more digit cannot pass 2^63, so the division is skipped. At or above it, the existing test still applies. A value already at kLimit fails that test and stays saturated, so the separate branch can go. Swapping in strtoll is not an option, because the white space it skips follows the current locale, while the code skips only the C locale's white space.

Tests should cover the limits: 9223372036854775807, 9223372036854775808 and longer digit runs saturating to 2^63 − 1, and −9223372036854775808 and beyond giving −2^63. In each case they should check the low 32 bits that reach the int32_t output, including leading signs and blanks. For keyword matching, tests should cover a line shorter than the keyword, a line that is exactly the keyword, and a mismatch on the last character.